Setting the HTTP server's receive timeout to 0 makes every request time out at once, because the remaining time goes straight to zero or below. Hosts and tests want 0 to mean "no receive limit" so a slow client can finish, with a busy server still cutting it off after its short grace period.

Right now `ConnectionWait::remaining_ms` computes `left` as `receive_timeout_ms()` minus the time spent. That is either the wait time while sending, or the time since `_request_start`. With a timeout of 0, `left` is zero or negative from the start, so the wait gives up immediately. When `saturated()` is true, `left` is then lowered to `BUSY_GRACE_MS - spent` if that is smaller. I want 0 to mean "no limit of its own" while keeping that busy clamp.

The smallest fix is to make `left` `LONG_MAX` when the timeout is not positive, which needs `<limits.h>`. Then the existing `grace < left` comparison still bounds a saturated server and nothing else changes. I would rather do this than special-case 0 at each caller. I still need to check how callers treat a huge value, for example whether it gets converted to a select timeout without overflowing. I'll also document 0 on `set_receive_timeout_ms`. Tests should check three things: with 0, a slow request is not cut off when the server is idle; it is cut off after the grace period when saturated; and a positive timeout behaves as it does now.